When the Portuguese text catalogue is missing, empty, not valid JSON, or has entries that are absent, null, lists or objects, screens and generated reports show "null", the raw key, or JSON fragments. Portuguese is also what other languages and unknown language codes fall back on, so they break the same way. Whatever happens to that file, the program should still show its own shipped Portuguese texts, and the log should name the damaged file once. Report generation also needs a way to tell whether any text it used had no real text anywhere, so that a report full of keys is never written.

Today `procurar` looks in the current language's catalogue first, then in the Portuguese reserve, logging that fallback once per key. If neither has a showable value, it returns "null" when the key is absent, or the raw value converted to text when the key is present but unusable. After a failed first load no table exists, and `texto` hands back the key itself. That is why the current tests expect "null" for "carga:" and "ppm" for "ppm". One bad or missing Portuguese file therefore leaves every screen and report showing keys, "null" or `[...]`. An English or unknown-language session that leans on Portuguese for missing keys inherits the same damage.

The cause is that the last line of defence is a file on disk that the program cannot vouch for. The program does know its own texts, because the Portuguese catalogue ships with it. So I am building that catalogue into the program, exposed through `ombrelux::textosEmbutidos()`, and making it the third step after the language and the reserve. I prefer this to per-call-site defaults or to showing the key, because one source keeps every text the same as the shipped file. A test can then simply compare the built-in object with the source-tree JSON, read through `OMBRELUX_SOURCE_DIR`, and catch any drift between the two.

Logging has to stay quiet. When the built-in text is used, the damaged Portuguese file should be named once since the last load, with its path and the words "textos embutidos". Later lookups, including repeated ones, must add nothing. Per-key "used ptbr" lines must not appear, because the reserve did not resolve anything. Resetting that flag belongs with the other resets whenever a catalogue becomes current. When the asset root is unset, the path named in the log has to fall back to a bare file name rather than throw.

The semantics of `getTexto` need care. With no table in force it still returns nullopt, while `texto` returns the built-in text. With a table it returns whatever `texto` would, built-in included. For a key the program does not ship at all it still returns "null". The missing-key test therefore has to switch to a key that is really unshipped, because "carga:" now has a built-in text.

For reports I am adding `AllTexts::Conferencia`, a scoped watch. Every live watch records each key that had no text anywhere, once and in first-seen order. Lookups made before a watch existed are not its business. The lookup cache complicates this: `textosVistos` currently stores plain strings, so a cached hit would hide that the key was unresolved. The cache has to keep a resolved flag alongside the text. Before any language has been asked for, as with a widget built on its own, keys still show, and they count as missing so no report gets written that way.

The tests are a parameterised set of damage cases: file absent, empty, truncated JSON, a JSON array, keys absent, keys null, and keys holding lists or objects. Each runs under ptbr; some also run under "en" with ptbr broken, and one under "xx" with ptbr absent. Each case checks that every text equals the built-in one and is never "null", the key, or JSON. It checks each text twice to exercise the cache. It also checks whether a table is in force, that a watch stays complete, that exactly one log line names the path, and that English's own "Yes" survives. Separate tests pin the watch's scoping, deduplication and nesting, and the keys-shown-before-any-language behaviour.